Two gaps keep our T-SQL emulation from behaving like SQL Server. First, a batch that names an unknown column, variable or function in a later statement still runs its earlier statements, and their side effects stay, before it fails. SQL Server compiles the whole batch first and runs none of it when that happens. Second, integer columns and variables accept any 64-bit value: storing 300 in a tinyint or 40000 in a smallint succeeds when it should overflow. Decimal text converted to an integer is rejected outright instead of keeping its whole part. Scripts that depend on these errors behave differently here.

Right now the batch entry point calls runList(stmts) directly, so every statement is translated and prepared only when its turn comes. A misspelled column in the third statement surfaces as error 207 only after the first two have inserted or printed. The integer coercion has a similar looseness. A LongLong is returned as-is, a Double is truncated with only a ±9.2e18 guard, and anything else goes through toLongLong or raises 245. Nothing looks at t.precision, so tinyint, smallint and int all hold the full 64-bit range. Text such as "12.50" fails toLongLong and raises 245, though a decimal converted to int should just drop its fraction. Decimals probably reach this path as text.

For the batch, I want a compile pass that runs before runList. It swaps in a scratch Frame so declarations made while compiling don't leak, and it walks the statements. For each one it translates and prepares the SQL exactly as execution would, then releases the statement. If a StatementError escapes, compiles() records it and returns false, so nothing runs. A cheaper idea would be to run the batch inside a transaction and roll back on the first error. That would not undo PRINT output or rowcounts, and it would collide with the batch's own BEGIN TRAN and COMMIT.

Not every error found while compiling is a compile error. Overflow, conversion failures and other runtime faults must still let the earlier statements run. So each check passes on only the numbers in a fixed set: 207, 209, 4104, 137 and the others like them. Anything else is swallowed and left for run time, and plain std::exception is ignored as well. The harder part is the schema. A statement on a table the batch has yet to create can't be prepared ahead. So compileOne returns false at the first statement that might change the schema, and the rest is compiled when it runs. That covers any kind not listed, SELECT INTO, INSERT EXEC, and a DECLARE whose type isn't known. An UPDATE that assigns a variable is skipped but doesn't stop the pass. DECLARE adds its variables to the scratch frame, so a later SET on an undeclared name raises 137. IF and WHILE compile their condition and both branches. I'll add a prepare overload taking a Translated, to keep these calls short. I still need to check that releasing a prepared statement keeps the statement cache in `prepared` consistent when the batch later prepares the same SQL.

For integers, I'll restructure the Integer case to compute one qlonglong and check its range once. Precision 3 must fall within 0 to 255 and precision 5 within -32768 to 32767, each raising 220 with the type name and the value. Precision 10 or 0 must fit in qint32 and raises 8115. Other precisions, bigint probably among them, keep the 64-bit range. For text, when toLongLong fails and there is a dot, I accept it only if every character after the dot is a digit and then take the whole part. A whole part that is empty or just "-" sets the value to 0 but leaves the conversion marked as failed. So ".5" and "-.5" still raise 245, as does "1.2.3".

Elsewhere the text-fit helper now always reports 8152 without naming a column. Any tests expecting 2628 there need updating.

Tests should cover these cases:
- An INSERT followed by a SELECT of an unknown column leaves the table unchanged and reports 207.
- CREATE TABLE followed by use of that table in the same batch still works.
- A runtime error such as an overflow in a later statement still lets the earlier ones take effect.
- An undeclared variable in SET stops the batch before it starts.
- 256 into tinyint and 32768 into smallint raise 220.
- 2147483648 into int raises 8115.
- Decimal text like "12.7" becomes 12, while "1.2.3" still raises 245.